The stored-PDO editor window (TFInfopdoMB) has "Import" and "Export" buttons that do nothing today, even though the SDO and receive-PDO editors now exchange their tables with spreadsheets. Users want this window to work the same way. "Import" should replace the entries with those from the `sdopdo` sheet of a chosen .xls workbook. "Export" should write `sdopdo.csv` into the project folder. This lets the table be maintained in a spreadsheet like the others.

EditorDialog now provides guarded "Export" and "Import" steps. "Import" shows the file-open dialog in the project folder, and cancelling does nothing. The steps call three virtuals: transferFolder, exportTable and importWorkbook. Their defaults are empty. TFInfopdoMB overrides only validate and save, so in this window the buttons have nothing to act on. TFSdoMB and TFpdoMB already fill in the three overrides and hold a FreexlWorkbookReader as a member. I follow that pattern so the three editors behave alike, rather than giving this window its own handlers or dialogs.

In the header I include the workbook reader, declare the three overrides, add a `reader_` member and update the class comment. In the implementation, transferFolder returns the project directory. exportTable hands the editor's entries to the sdopdo transfer code. importWorkbook should replace the entries and then refresh the lists and the widgets. If the import stops early, the window should still keep what was read and warn through the message sink, as the SDO editor does. The exact functions in sdopdo_transfer still need checking. Tests should cover three things: a workbook import replaces the entries, a cancelled chooser changes nothing, and export writes `sdopdo.csv` in the project folder.